A process that uses the logger and then calls fork() ends up with a child whose log lines never reach the log file. The child has no writer thread, so its lines sit in the queue, and at exit the flush waits its full timeout for a writer that does not exist. A fork taken while another thread holds one of the logger's locks can also leave the child stuck. Forked children, including test helpers that run code in a child, should log normally, exit without that wait, and not write the parent's queued lines a second time.

Today the singleton logger hands each line to a CLogThread: Push appends it to m_queue under m_queueMutex, counts it in m_accepted and wakes the writer, which writes batches and advances m_handled. FlushAtExit, registered with atexit, calls Flush with kExitFlushMs. fork() copies only the calling thread, so a child inherits the queue, the counters and every mutex in whatever state they had, but no writer. Lines the child logs are accepted and never handled, and its exit flush probably waits out the timeout. If the writer or another thread held m_queueMutex, m_drainMutex or the thread's own mutex at the moment of the fork, the child inherits a lock nobody will release.

I mean to register fork handlers with pthread_atfork next to the atexit call in GetInstance. The handlers take no arguments, so a file-level pointer to the logger's m_logThread is what they call through. The prepare handler takes every lock the logger uses, in the order the code already nests them: Flush takes m_drainMutex and then m_queueMutex, and Push takes m_queueMutex and then the thread's mutex. Following that order avoids adding a new deadlock. The parent handler releases them in reverse. With all of them held across the fork, the child starts from a consistent state that it owns.

In the child I drop everything that belongs to the parent's writer. That means the queued lines and any m_batch in progress, which the parent will still write, so writing them again would duplicate them. I also reset m_accepted, m_handled, m_ended and m_flushWaiters and reinitialise m_progress with the monotonic clock, since a parent waiter may have left it mid-use. The base thread's state has to be forgotten as well, which ForgetInChild should handle, though its exact effect still needs a look. I do not start a writer inside the child handler. Creating a thread there is risky, and a child that only execs or exits never needs one. Instead a new flag, m_startOnPush, guarded by m_queueMutex, lets the next Push start the writer. The flag is set only if the parent actually had a running writer that had not ended. A child forked before the writer began, or after it ended, keeps the existing ended-writer path through m_drainMutex.

Beyond the handlers, the header needs the three new methods and the flag, and the constructor must initialise the flag to false. The test helper RunInChild should flush the logger in the child before _exit, because _exit skips atexit, and its comment should promise that the child's lines are in the file when it returns.

A test should log in the parent, fork, and log a distinct line in the child. It should then check that the child's line appears once, that the parent's earlier lines are not duplicated, and that the child exits well before the 2000 ms flush timeout.